Batching a geometry reads every vertex afresh on every frame. For each one it follows the vertex's position, texture coordinate set and colour and converts them again, even when nothing about the geometry has changed since the last frame. Scenes with many static vertices, text glyphs for example, pay this cost every frame. The wanted outcome is that an unchanged geometry reuses what it wrote last time. Any store into a part it read, such as a position, coordinate or colour channel, or any change to its vertex list, must still show up in the very next batch. Output must match a fresh read bit for bit.

Today `batch` takes the world matrix and then walks `vertices`, a plain `std::vector<VertexPtr>`, reading each vertex's pos, uv0 and color through pointers. I want to keep a per-geometry array of 64-byte records holding the local position as doubles and the coordinates and colour as floats. The world matrix is applied at batch time, so moving the transform needs no repack. The hard part is knowing when the array is stale. Comparing every vertex each frame would be as costly as repacking. So I'm inverting it. Each part read while packing (the vertex, its position, its colour, its TextureCoordSet and uv0) remembers a shared mark for every geometry that packed it. A store into any of those parts marks them stale. Colours are shared between glyph vertices, so a part has to hold marks from many geometries. That is why it gets a slot rather than a single back pointer.

That means the numbers must go through a store hook rather than bare doubles. Color, for example, gains a base holding channels plus a pack slot, with a fixed layout. List edits are a separate path. I'm replacing the vector with a list type that counts its changes, and the geometry compares that count with the one it saved when it last packed. A geometry can die while parts it marked live on, so the destructor clears the mark's `live` flag and the parts can drop it lazily. Parts cleared to null must pack as zeros. Under OSTREVEL_PACK_CHECK, a reused pack is compared bit for bit with a fresh read, and a mismatch aborts with the geometry id.

The tests should run every kind of store (each channel setter, HSV views, whole-part replacement, shared colours, add/remove) and check that the next batch equals a fresh computation. They should also check that a batch with no stores leaves `packed_current()` true.